The code that reads build manifests decides board questions on its own. It works out which device types a build offers by scanning for U-Boot image paths. It also picks a fallback type, and that choice carries a hard-coded "brannix-one" case and a "generic" default. Those rules belong with the board definitions, so that every place which needs them answers the same way and they cannot drift apart. Sorting snapshot files into the home seed and profile packs should also be one reusable step, not something buried inside one loop. Behaviour for existing manifests must not change.

Today device_types_of walks manifest.files and keeps each path that ends in "/" plus uboot_image_file. It strips that tail, takes the last component as the type, skips empty names and duplicates, and returns the list sorted. choose_device_type returns board_id unchanged when the list is empty or already holds it. Otherwise it returns "brannix-one" for that board and "generic" for everything else. So the knowledge of where U-Boot images live and which boards may fall back to what sits in the manifest code, while the board module is the natural owner.

I'll include core/board/board.hpp and hand both decisions to it. device_types_of becomes a call to uboot_image_boards, given the file list and last_component so it can name the directory. choose_device_type keeps only the rule that is about manifests: an empty list means the lookup told us nothing, so the listings use the board's own type. Every other case goes to fallback_board(board_id, types). I need to confirm that fallback_board still returns board_id when it is offered, keeps the brannix-one special case, and otherwise gives "generic". I also need to confirm that uboot_image_boards still drops empty names and duplicates and sorts. I'd rather not keep a second copy of these rules here that could quietly disagree with the board module.

In the same spirit, snapshot_packs_from builds an ImageRef for each file and branches inline between the home seed and add_profile_pack. I'll move that branch into add_snapshot_file, which takes the file name, the image, the profiles and the home seed slot. Other code that collects snapshot files can then sort them the same way. I'm placing it just above add_profile_pack, so I must check that add_profile_pack is declared before that point, probably in the header. Otherwise I reorder the two.

Tests should pin down the following for device_types_of: a manifest with U-Boot images under several boards, with duplicates and an empty component, gives a sorted list without repeats. choose_device_type should be tested with an empty list, an exact match, brannix-one when it isn't offered, and an unknown board. Snapshot packs should still put the home pack in home_seed and group the other packs into sorted profiles.